UTF-8 handling is duplicated across the codebase. The XML character checker, the text-fast-path check, the formula tokenizer, the string builder and the general text utilities each carry their own copy of sequence-length, validation, decoding or U+FFFE/U+FFFF detection logic, and the copies differ in strictness. I want one shared set of UTF-8 helpers that all of these use, so the rules agree and a fix lands everywhere at once.

Right now chars.h defines an inline `utf8_length(p, n)`, a strict check that rejects overlongs, surrogates and values past U+10FFFF. chars.cpp defines `valid_utf8` on top of it, using the 8-byte ASCII skip from xml/scan.h. The formula tokenizer has its own lenient, lead-byte-only `utf8_length`. The string builder decodes sequences inline and pulls its strict length from the XML header. text.cpp has yet another decoder, `decode_utf8`. In `check_chars` the U+FFFE/U+FFFF test is spelled out as byte comparisons, and `fast_text_ok` repeats it in a slightly different form. The XML module ends up as the accidental owner of generic UTF-8 code, and scan helpers live under xml/ even though non-XML code needs them.

I'll move scan to utils/ and add a utils/utf8.h. It will offer a strict `utf8_sequence_length`, a lenient `utf8_lead_length`, `utf8_code_point`, `valid_utf8` and `is_fffe_or_ffff`. That keeps the two semantics the code already uses (strict validation and lenient stepping) as separately named functions, instead of forcing everything onto one. In `check_chars` the length call changes and the U+FFFE/U+FFFF byte comparisons become an `is_fffe_or_ffff` call. The nonchar test stays guarded by `len == 3`, so a validated sequence is still required before the U+FFFE/U+FFFF bytes are checked.

Every call site that included xml/scan.h or relied on the removed declarations probably needs a look, including whatever used `decode_utf8`. Tests should pin the following:
- rejection of overlong forms (C0/C1, E0 80, F0 80)
- rejection of surrogates (ED A0)
- rejection of F4 90 and above
- truncated tails
- EF BF BE and EF BF BF being flagged
- the tokenizer still splitting a stray byte as length 1